`vpcalc history` can only show dealora runs, so there is no way to review a gridora twelve-lines run from the command line. It should read a named gridora history file, and with `--gridora` the newest gridora run, printing a line per round and the totals.

Today history() looks only under XDG_DATA_HOME (or HOME/.local/share) in dealora/history, and it parses files as dealora hand records. So a gridora run is either not found at all or turned away as not a history. I will give historyFolder a program name and pick "gridora" when `--gridora` is passed. When a file is named, its header probably decides which reader is used, with gridora::history::read as the fallback. A gridora run has no holds, so `--mistakes` must be refused with status 2 instead of printing nothing useful. Later-version and not-a-history files keep their one-line errors.

Here in the usage comment and the Usage string, the history synopsis has to mention `[--gridora]`. Tests should cover the cases that still count as no history: a gridora file with a bad version, and a later gridora version. They should also pin down a one-round table whose total line reads "1 round, 5 credits bet, 12 won on the lines", the refusal of `--mistakes`, and `--gridora` finding the newest file.